When a Tarvex model is read, element problems are not caught at load time. Those problems are a layered shell whose stiffness has no slab set, and an element type the converter can't handle. The reader should refuse such models right after reading elements. It should report the same element first, in the same order, that the converter itself would report.

Right now read_tarvex_model reads stiffness, nodes, and elements, and then goes straight on to supports, loads, and the load table without checking elements. So a bad element only surfaces later, in the converter. The converter does two passes. First it builds the slab layer nodes, which means it tests every layered shell's stiffness. Only after that does it check each element's type. I want the reader's refusal to match that order, so a model with several faults names the same element either way.

So I'll add a check_elements step between read_elements and read_supports, written as two separate loops rather than one combined loop. A single loop could report a bad type on an early element before a slab problem on a later one, and that would differ from the converter. The first loop uses lira::is_layered_shell. For each layered shell it indexes m.stiffness by e.stiffness and refuses if real_set[1] is zero. That indexing assumes e.stiffness is already a valid index, which probably needs confirming in read_elements. Element numbers are reported 1-based. Tests should cover a model with a layered shell lacking a slab that also has an earlier element of unknown type, and expect the slab refusal to win.